Saving and printing are only tested on a single solver window: its SVG is checked against the on-screen picture. None of the other topic windows is tested, so one of them could break without anyone noticing. It might write an empty or invalid PNG or SVG, or print a PDF with its result lines missing, or stop opening the picture's menu on a right click. Every topic window should be checked after it has done a step of its own. Each should save a picture the size of its drawing area, save a valid SVG, put every result line into the PDF page, and open the picture menu on a right click.

Today the picture-export test file covers one solver window, checking that its SVG matches what is drawn. The program can open many topic windows, each listed by topicWindows() with a menuItem and a slot. Nothing runs the save-as-PNG, save-as-SVG and save-as-PDF paths through PictureExport::saveFile on those windows. Nothing checks that the printed page carries the window's resultLines(). Nothing exercises the right-click picture menu.

I'll add one test that loops over topicWindows(), opens each through main->openTopicWindow(topic.slot) and uses SCOPED_TRACE on the menu item so a failure names the window. A freshly opened window may have nothing to show, so I let it take a step first. If it has a QToolButton named "traccia", I click it. If it is a Tftrigon graphs window, I call cadenzaTimer() thirty times directly rather than waiting on a real timer, which keeps the test fast and deterministic. After that, resultLines() must not be empty.

For each window I save .png, .svg and .pdf into a scratch directory under the window's objectName(), and expect an empty problem string each time. The PNG must have the size of client(), and the SVG must load in QSvgRenderer. Checking the PDF text needs pdftotext. Where that tool is missing, I skip only that part, so the test still runs on machines without it. I compare against the simplified() page text because line breaks and spacing in extracted PDF text won't match the window exactly. The right click goes to a point a quarter across and halfway down client(). Afterwards pictureMenu() must be visible, and I hide it before closing so no popup lingers into the next window.

Opening and closing every window in one process may expose teardown order problems. Tangolario's destructor probably needs to disconnect m_mdi from itself, because the frame reports windows going away after the menus are already destroyed. Separately, the screenshot program can reuse saveFile to write an SVG and a PDF for Tdisequasecondogrado, so the screenshot scripts can render those as well.